When an export or a picture run is cut short, the files it was replacing should come through intact. A SIGINT or SIGTERM during a `--csv`/`--json` export, or SIGXFSZ when the output outgrows the allowed file size, should leave the old file as it was, or the complete new one, and no temporary file beside it. An interrupted `--svg` run should leave a folder of whole pictures, all from the old set or all from the new. A symbolic link that appears at a picture's name during a run must be replaced, never written through.

Today `write_pictures` walks the target folder and removes every earlier picture (regular file or link with a picture name) before the new ones are written. A run interrupted partway therefore leaves an unusable mix: the old set is gone and the new one is only partly there. For single exports, files seem to be written to a temporary file beside the target, judging by the `.napinavost-` prefix I watch for, and then moved into place. What I have not pinned down is what happens to that temporary file when a signal arrives, and a leftover one is exactly what a user would find after Ctrl-C.

For pictures, I keep removing earlier pictures but do it later. The directory scan collects their filenames into `earlier`, and they are deleted only once every new picture is in place. An interruption before that point leaves the complete old set. Deleting the old set first is what causes the mix now, so I avoid it. For the temporary files, something has to remove them on SIGINT, SIGTERM and SIGXFSZ and then let the process die from that same signal, so the parent still sees the real cause. On Windows, `create_new_file` has to open its handle so the file can be removed while still open, as an interruption requires. That code still needs checking against whatever cleanup path I wire in.

Tests drive this, and signals need care. I add a `run_interrupted` helper. It starts the tool, drains stdout and stderr on threads so a full pipe cannot stall the child, and polls the watched folder until a temporary file appears. Only then does it send the signal. A small run can finish before it is ever seen, and the signal can also land just after the process exits. In either case the helper returns nothing unless the child was actually ended by a signal, and the caller retries up to 20 times. For SIGXFSZ I need no polling: `/bin/sh` sets `ulimit -f 16` and `exec`s the tool writing JSON, and the status should be termination by SIGXFSZ.

The export test uses `goal_rows` to produce 40,000 matches so that writing takes long enough to catch. It then asserts three things: the run was ended by that signal, the folder holds only `goals.csv` and `out.csv`, and the file is either "old\n" or byte-for-byte the full `--csv -` output. The second outcome is allowed because a signal arriving right after the rename is legitimate. Under the size limit, the old content must survive exactly.

The picture test builds 200 old pictures and then interrupts a 2,000-picture run. Every entry left must end in `.svg` and be a whole SVG ending with `</svg>`. Either all 200 `-old-home-` files or all 2,000 `-new-home-` files must be present. Temporary files would fail the `.svg` check.

Separately, deferring removal means old paths remain while new pictures are written. So I want a test in which a thread keeps creating symlinks at the picture names, pointing at `victim.txt`, while the tool runs 20 times. Afterward the victim must still read "not a picture\n" and no temporary file may remain. All three tests skip under Wine, since the signals are POSIX and Wine exposes host links as their target files. This file also gains the headers for `kill`/`waitpid`, `std::atomic` and `std::optional`.